The main window reaches the combinations window only through the project, which holds a CombinationView pointer. It should instead know the combinations window directly and drive it itself. The project would then only notify listeners of changes. This lets the combinations window get its own model, created by the program, which the main window can close, show and switch pages on.

Today TForm1's flows (restart, new, open, the combinations button, and gathering the view facts for saving) all ask project_.View() for a CombinationView and call CloseWindow, ShowWindow, SetPage, Page or WindowVisible on it. That couples the project to a window it does not own. The program is about to create a CombinationsWindowModel next to the project, with TForm2 built on top of it. So I give TForm1 its own non-owning pointer, combinationsWindow_, typed as the CombinationsWindowControl interface. It defaults to nullptr and is set through SetCombinationsWindow. Every call site keeps its null check, so a form without a combinations window behaves as before.

The program sets the pointer right after building form1_. It resets the model after form1_ on teardown, so the form never holds a dangling pointer. Tests now wire the fake twice, once as the project's listener and once as the form's window, and clear both afterwards. They should still pin down that the combinations button shows the window, that restart and open close it, that new resets the page to 0, and that a failing step still produces one message box.